The date at the top of a member letter comes out in the grid's date format, for example "15-03-2026". A Dutch letter should name the date the way one is written, "15 maart 2026", whatever date format the user has chosen.

Today letterhead() fills the date with KDateValue(Clock::today()).Text(), so the letter shows whatever the user's date format gives. That suits a grid, not a letter. I want a small function that writes a yyyymmdd integer as day, Dutch month name and year, with no leading zero on the day. I declare it in the header so tests and other letter code can call it. I use a fixed table of Dutch month names rather than asking the system locale. A locale would follow the system's language, and the letter has to be Dutch anyway. If the month part falls outside 1 to 12, I fall back to the KDateValue text so a bad date still prints something.

The "Vandaag" field in the plain values stays "15-03-2026", so this touches only the letterhead. The test should expect "15 maart 2026" for the letterhead. It should also check that 20261209 becomes "9 december 2026" and 20000101 becomes "1 januari 2000", which covers the single-digit day and both ends of the month table.